When a mail is deleted in a Maildir mailbox that has no trash folder yet, the scanner can pick the wrong place for the trash. It may use a trash folder that belongs to something above or beside the folder the user named, or it may make a new one where a mail program will not show it. The first deletion should create or use the trash folder that a mail program shows for that mailbox. Undo should then bring the mail back from there.

At present the scanner's trash and drafts checks, and DeleteFile, hand only the mail's folder to maildir::StoreRootOf. That function climbs through mail directories and stops at the first one that has a trash folder. It knows nothing about which folder the user asked to scan. A Maildir++ root that sits under a directory holding its own "Trash" therefore takes that outside trash. A set of nested folders with no trash anywhere ends up with whatever StoreRootOf falls back to, which is probably not the top the user named. The helper layer now takes a `top` argument for StoreRootOf, IsInTrashFolder and IsInDraftsFolder. That argument bounds the upward search and, when no trash exists, becomes the store root. The scanner side has to supply `top`. I'll add TopFolderOf, which returns the longest include path that prefixes the folder. Both paths go through maildir::FolderPath so that the separators line up. It returns an empty string when no include path matches, and then the helpers behave as they do without a top.

The cheaper option is to pass the first matching include path. I am not taking it, because nested include paths would pick the outer one, and the innermost named folder is the one the user means. In DeleteFile I compute `top` once and use it for both the trash check and StoreRootOf, so the two decisions cannot disagree. IsTempFolder and IsTrashFolder also need it, so that nothing is excluded from the scan by the old rule. The tests should pin down several cases. A Maildir++ root gets its own ".Trash" even when a sibling or parent has a "Trash". Nested folders get "mail/Trash" at the named top, whichever subfolder the mail is deleted from. A single named folder gets "box/.Trash". One named folder of a store that already has a trash uses that existing trash.